"指标剖析" from other windows (the chart page, the condition groups) does not go through the 指标剖析 launcher's own start. It finds the launcher's controls by object name, and if that fails it opens the analysis window directly with its own caption and range rules. The handoff should always go through the launcher's real start, so every caller behaves the same way and formula errors are reported the same way.

Today AnalyseIndicator first tries FillLauncher. That looks up e_yyzb, e_zbmm, me_zbqzfrom, me_zbqzto, rb_yyzb and b_ok with findChild, fills them, and clicks b_ok. If any of those is missing, it falls back to computing the series itself. It resolves the key over TableContext, captions the series with the label or the key, and takes the range of the values when min and max are both 0. This gives two paths with different range rules: the fallback checks min==max==0, while the launcher gets rangeFromData. Matching by object name also breaks quietly when a control is renamed. The parent argument only mattered for the fallback.

I will give Tf_zbpx a Start(const IndicatorRequest&) that fills its own members and then calls the existing Start(). AnalyseIndicator then just gets the launcher and returns false when there is none. I will drop the parent parameter and update ChartPage, Tf_tjq and the test call. The test should check that z_num1yl opens the analysis with no messages.